When another program holds the ledger file locked at start, the program calls the ledger damaged and offers to put the newest backup in its place. Answering yes swaps a good file for an older copy while the other program keeps writing into the file put aside. A locked ledger should be reported as in use, not damaged, with no restore offered and the file left untouched.

Today the start-up check in CheckAndOfferRestore treats the ledger as healthy only when the file exists and DatabaseProblem's quick check comes back empty. Any other answer leads to the restore offer. That includes SQLite saying the database is locked because another connection holds a transaction or an exclusive locking mode, so a busy file is lumped in with a corrupt one. I want the start to look at the file through ExamineLedgerFile, which waits up to a given time for a lock and then reports a condition. Only the conditions that Damaged() covers (missing, not a database, damaged, not a ledger) should lead to the backup offer. InUse gets an information box that says the file is in use and unchanged, and that the user should wait or close the other program and restart. NotAccessible gets nothing here, because a backup cannot fix permissions and the data components' own error boxes will explain it.

The wait is now a constructor parameter on TLedgerSafekeeping and on CheckAndOfferRestore, defaulting to 5000 ms, so tests can pass something short. In every non-sound case Healthy() stays false, so no start backup is made of a file that could not be checked. The test should run against both kinds of lock, a BEGIN EXCLUSIVE and an exclusive locking mode held after a commit. It should pin down exactly one box that starts with the in-use text and does not mention restoring, nothing moved aside, bytes unchanged, and the backup count unchanged.